Large counted reads over the VISA TCP socket need guarantees that nothing pins down today. A read for a big block should wait for all of its bytes but never run past the session timeout. A peer that stalls partway through should yield the bytes that came plus a timeout, and the late bytes should go to the next read. A peer that hangs up should report connection lost at once. Line feeds inside the data must stay data. Binary transfers and driver timeouts depend on this.

The socket test suite covers term-char handling in large reads and whole 100 kB writes. Nothing pins what a large counted read does when the peer is slow or gone. This matters more now because the driver's ReadResponse keeps reading a definite-length block even when a line feed in its data stopped the first read. That counted read must bring in bytes 0–255 unchanged, line feeds included. It must also stay bounded by the session timeout, even if the socket code waits in the kernel for the full count. The risk is that such a wait either ignores the deadline or misses a hang-up and sits until the timeout runs out.

I'll add one test around a 200000-byte block of every byte value. With a 300 ms timeout and only the first 120000 bytes sent, the read should return VI_ERROR_TMO. It should take at least 290 ms and well under 1500 ms, and it should deliver exactly those 120000 bytes. Sending the rest, a read for the remaining count should give VI_SUCCESS_MAX_CNT with the tail intact, so the bytes that arrive late belong to the next read. Then, with a 5000 ms timeout, I send 70000 bytes and hang up. The read must return VI_ERROR_CONN_LOST with the partial data in under 1000 ms. The socket read path itself still needs a look to make sure it meets all of this.